The ping form test harness has no way to answer Yes/No questions. Closing the form while a route watch is still running is going to ask the user whether to stop it. Under test that question would open a real modal box and hang the run. Tests need such questions answered automatically and recorded, so they can check what was asked.

Right now PingFormHarness installs only a message box handler. Its constructor pushes each MessageBoxCall into `boxes`, and its destructor clears the handler. The message box module is gaining askYesNo, a Yes/No question with a setQuestionHandler hook. With no handler installed, askYesNo runs a real QMessageBox. Any code path in the form that asks it would therefore block a headless test. The comment I'm writing ties this to closing a running route watch.

I'll mirror the existing pattern. The constructor installs a question handler that appends each call to a new `questions` vector and returns true, i.e. Yes, so the close goes ahead. The destructor resets the handler to empty alongside the message box one, so no lambda capturing a dead `this` outlives the harness. The route watch test file does the same clearing in its cleanup. Always answering Yes is the simplest default. A test that needs No can probably install its own handler after building the harness. Tests should assert that closing with a running watch records exactly one question and that the watch then stops.